The effect tests that check the GL state an effect leaves for the layers above all read single integers the long way. Each one declares a throwaway GLint, calls glGetIntegerv into it, and often casts the result before comparing. The same handful of reads (blend factors, matrix mode, modelview stack depth, bound texture) is repeated across many test files, and one file keeps its own bound-texture helper. The tests should state each expected value in a single readable line, using state readers shared by all the effect tests.

In this Brulane state test I currently declare src, dst, matrixMode and depth, make four glGetIntegerv calls, and then compare the locals against GL_SRC_ALPHA, GL_ONE, GL_MODELVIEW and 1. The same boilerplate appears in the Zanthe, Tessik, Sorvel2, ZoomBlur, PictureEcho and WaveSheet tests. WaveSheet even has its own file-local BoundTexture. I'm putting the readers in a shared gl_state header: GlInteger(pname) returns the GLint, BoundTexture() returns the 2D binding as a GLuint, and there is a texture level-parameter reader for ZoomBlur's TexelOf. I'm making these shared helpers rather than copying WaveSheet's local function into each file, because a local copy per file would recreate the duplication.

Here I include gl_state.h and replace the four reads with direct EXPECT_EQ(GlInteger(...), ...) calls. GL_POLYGON_MODE returns two values, front and back, so a single-integer reader would drop one. For it I keep the GLint[2] array and the direct glGetIntegerv call. The expected values and their order stay exactly the same. This is a test refactor with no change in behaviour, so the existing assertions are what pin it down. They should still pass unchanged, and any mismatch should still report the actual GL value in the failure message.